The machine's public header exposes two internals that programs should never call: the out-of-memory routine and the DOS command-line recorder used during start-up. The header should offer only what a program may use, so that hidden start-up and failure paths cannot be reached from outside.

Today the header declares OutOfMemory as a no-return function for any code that learns from a host library that memory ran out. Its body frees g_reserve and calls the exit set through SetOutOfMemoryExit. If the reserve is already gone, it writes "out of memory" to standard error and calls _exit with kOutOfMemoryExit. The header also declares dos::RecordCommandLine, which only StartMachine is meant to call. Neither belongs in an interface for programs. I will move OutOfMemory, unchanged, into the implementation file's anonymous namespace next to g_reserve and g_out_of_memory_exit. There it serves only as the new-handler.

The RecordCommandLine declaration probably belongs in dos_system.h, which the implementation file will include so StartMachine still compiles. I still need to search for outside callers of OutOfMemory. Any code that calls it after a host library failure must get a private route or let operator new fail. Keeping the body as it is preserves both branches: reserve present and reserve gone. Tests should pin down that a refused allocation still reaches the exit a program named. They should also check that, with the reserve gone, the process ends with the bare report and code 8.